Running this benchmark binary with --help gives only Google Benchmark's generic flag list. It says nothing about what the binary measures or how to read its cases. Each benchmark executable should explain itself when asked: what it times, the case names, and what the sizes mean.

This file ends with BENCHMARK_MAIN(). That macro's main calls benchmark::Initialize and then runs everything, so --help only prints the library's flags. The sibling benchmark binaries are getting a shared helper, kestrane::bench::initialize from benchmark_usage.h. It takes a per-binary usage text, and this binary should use it the same way. To do that I write main by hand: call the helper with &argc, argv and a description, then benchmark::RunSpecifiedBenchmarks(), benchmark::Shutdown(), and return 0. The description names the binary and says it times model creation per byte on a format-4 file at two sizes, Format4/1 and Format4/4. It also covers the heap peak of HugeOriginalShape, which must stay under 64 MiB.

Here the benchmarks are static BENCHMARK registrations, so there is no expensive registerAll to move after --help as in the halvex binaries. In bench_data_plane the helper replaces the separate ReportUnrecognizedArguments check. That suggests it probably handles unknown flags itself, which I still need to confirm. A test should check that --help prints this text and exits before any benchmark runs.